Everything a migration creates in the target SQL Server database goes into dbo, and column types come only from the built-in type map. Users want to pick a target schema, supply their own type-map file whose rules come before the built-in ones, and merge several source databases into one target with each database in a schema named after it. This is wanted in both the window and the command line.

Today TaskOptions carries only autoBackup, translation, verify, resume and jobs, and Options::ForTask copies those five. A task has no way to know a schema or a type-map file, so code such as the resume helpers builds plain dbo names with QuoteSqlName. I am adding three members to both structs: targetSchema, where empty or dbo means the default; typeMap, where empty means none; and schemaDatabases for --schema-per-database. Keeping them on TaskOptions means workers can read context.options.targetSchema directly. I do not want a separate side channel. ForTask keeps aggregate initialisation, so the order of the new fields must match the declaration order. The header now needs string and vector.

Several other places have to change with it. The config dialog reads and writes TargetSchema= and TypeMap= under [Public] and hands them to host_.options. The CLI gets --target-schema, --type-map and --schema-per-database. The resume path switches to QuoteSqlTable and filters TargetViewExists by schema. The JSON report gains targetSchema. Tests should check that ForTask carries all eight fields. They should also check that a non-default schema qualifies the delete, the count and the foreign-key lookup, while an empty schema gives the same SQL as before.